Generic refinement decoding unpacks full-width rows of both the bitmap and the reference, a byte per pixel. For very wide regions this scratch memory grows with the width. I want refinement to work on bounded pieces of a row, so memory stays small however wide the bitmap is. Output must stay bit-identical, including at the seams between pieces. I also want a round-trip test over rows far wider than one piece, covering both templates, with and without typical prediction, and with a horizontal reference offset.

Today ReadGenericRefinementRegion allocates four TUnpackedRow buffers of FWidth each: the previous row and the reference rows above, at and below the pixel. Each row is shifted down one per line, so only the lowest reference row is unpacked again. That is cheap per row, but the scratch size scales with width. I plan to cap each unpacked part at 16,384 columns, with index i standing for column c0 + i. When the width fits in one part I keep the shifting scheme. Otherwise each part of each row is loaded fresh. A part's margins must hold real pixels from the neighbouring columns, not zeros, or the contexts at the seams will differ from the encoder's. Separately, ReadBitmap copies the two rows above into padded vectors. I can read Row(y-1) and Row(y-2) in place, with bitOf returning 0 for a null row or a column outside FStride*8 bits.

The risky spots are the seams and the reference offset. With dx = 3, a part's window into the reference shifts, and the custom adaptive pixels of template 0 reach two columns right on the row above and, in the reference, two columns left and one row below. Both cross a seam. Typical prediction also reads a neighbourhood, so it has to see across seams too.

The test should use a width of 40,000 and a height of 4. A mostly periodic reference, plus a dense run around column 16,384, gives contexts that change near the seam. I flip pixels at 0, 1, 16383, 16384, 16385, 20000, 32767, 32768 and 39999, encode with the test encoder, decode, and compare for every templ, tpgron and dx combination. Using dy = 1 also exercises rows loaded from outside the reference.